The flat style's floating bar caption is laid out as if the quick-customize mark sat at the caption's left, as in the base style. In the flat style the mark belongs at the right end, next to the close button, and the caption text should start at the left. Caption colours can only be system colour indices, which is too narrow for painters that need other colours.

Today the base painter works out the caption text start as the mark rectangle's right edge plus 3, and the mark rectangle is not a painter decision. With the flat painter's mark at the right end, that rule would push the text past the mark. I am letting each painter say where its mark goes, given the caption rectangle and whether the bar can close. The base keeps 13 pixels at the left, clipped to the caption. The flat painter puts a square as tall as the caption at the right end. When CanClose is set it moves left by the height plus one, to clear the close button, and its left edge is clamped to the caption's left when the caption is narrow. Because the mark no longer sits at the left, the flat painter's text left becomes the floating border width plus 2.

Separately, GetCaptionColor and GetCaptionMarkGlyphColor change from int system colour indices to TColor values (clInactiveCaption, clBtnText, clCaptionText). Callers must switch from GetSysColor to ColorToRGB. That includes the flat close button and caption mark drawing. Rendered colours should stay the same. RegisterBarPainters moves out of the flat painter's source, so its comment should stop naming which painters go with which styles. Tests should pin the mark rectangle with and without CanClose, the clamp on a narrow caption, the flat text left, and the unchanged colours.